On Windows, the tool cannot read or write files whose names fall outside the ANSI code page. Names such as "Łukasz" or "山田" in an image path, an extract output or a trace path fail to open. Every file the tool opens should work with any Unicode name, on every system.

In this file, prg_read_file, prg_read_header and prg_extract all open their files with plain fopen. On Windows, fopen takes the name in the ANSI code page, so a UTF-8 name, or one the code page cannot hold, reaches the system garbled. The arguments must also arrive as UTF-8 in the first place, which means main has to rebuild argv from the wide command line. Around that, each open has to go through a shared wrapper that converts to UTF-16 and calls _wfopen. I am adding qx_fopen, qx_remove and qx_getenv to qxsys so that every file does the same thing. The alternative of setting the locale or code page in each file would not fix _wfopen-only names.

In this file the swap is mechanical: qx_fopen keeps the FILE* result and errno, so the failure paths stay as they are. That includes prg_extract saving errno before fail(). A name that is not UTF-8 now fails with EINVAL on Windows. A test should open, read the header of, and extract an image under a non-ASCII path, and check that the extract output lands under the same name.